The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long calls are wrapped by hand at other points than the formatter chooses, so running the formatter rewrites many files. That makes real edits hard to review because unrelated reflows turn up next to them. I want every file, including the file-helper functions that read files, write them and turn error codes into text, to already match the formatter's output. No behaviour should change.

In this file, three calls are wrapped by hand in ways the formatter would not produce. `ReadFileBytes` opens the file with `CreateFileW` and splits the arguments so that `nullptr` begins the second line. The temporary-file `CreateFileW` in `WriteWholeFile` breaks before its last `nullptr`. `FormatMessageW` in `SystemErrorText` is split just after the opening parenthesis. All of them compile and work. They just don't match what the formatter emits, so any formatting pass touches them.

I'm fixing this by applying the formatter's own output, not by inventing a wrapping style. For `ReadFileBytes`, it fills the first line with arguments through `nullptr` and leaves the rest for the second. For the `WriteWholeFile` call, it breaks after `FileHandle file(` so the whole `CreateFileW` call fits on one indented line. For `FormatMessageW`, it breaks after `=` and aligns the remaining arguments under the first one. I could hand-tune a style that looks nicer, but the formatter would undo it on the next run, and matching it is the whole point.

The other source files and tests get the same treatment. That covers long `MsgWaitForMultipleObjects` and `MoveFileExW` calls, a `for` loop, throw statements, wide string constants that need wrapping, an empty `catch` collapsed to one line, and the cleanup file-name array realigned into columns. The limit the formatter enforces is probably 120 columns, judging by where the breaks fall, but I follow its output rather than counting characters. Every argument, flag and string stays exactly the same and in the same order. That matters most for the Japanese messages and the file-name table, where a slip would change behaviour.

To check it, I build everything and run the existing tests, which should pass unchanged since no logic moves. Then I run the formatter in check mode across the tree and confirm it reports nothing left to change. That check is the real guard against this drifting again. A per-function test wouldn't add anything here.